When Pholix is started unattended with "force" and "close", it runs the task, saves the log and closes. On closing it also writes its settings file. An unattended run can happen while a normal Pholix window has the same settings file open, so this write can overwrite that window's settings. The forced, closing run should leave the settings file alone.

Today TMainForm::closeEvent calls SaveSettings on every accepted close. That includes a close that comes from an unattended command line. The start-up code around it is about to claim the settings file for one window and hand a second start over to it. Pholix's forced run is marked to run beside an open window without claiming the file, so it should not write the file either. The simplest fix is in closeEvent itself: skip SaveSettings when FStart.CommandLine.Unattended() is true. The form already holds that flag, so nothing new has to be passed in. An attended close still saves as before.

The ForcedStartRunsTheTask test runs both cases, with and without "close". It should delete FStart.IniName before each pass and close the form at the end. The ini should then exist only when "close" was not given. The run with "close" has already shut its window, and no file should have been written.